When a backup is restored with its users file, that file goes into place only after the database replace has finished and its hold is gone. Another copy can open the new database with the old users file, which holds passwords. The two should appear together, so no copy sees one without the other.

Right now ReplaceDatabase keeps the old target held alone until the rename, then closes that hold and deletes the scratch file. The restore road calls it and only afterwards does its own ReplaceFile of the staged .rgs file beside the target. Between the rename and that second replace, nothing holds the new database, so another desk can open it alongside the stale users file. I could have the restore take its own lock on the target after the call returns. That still leaves a gap. So I am adding an afterRename step to stReplaceSteps. When it is set, the door takes a HoldAlone on the scratch file before the rename, runs the step right after the rename, and only then closes newHold and the old hold. If the hold cannot be taken, the replace fails with the usual message.

A failed write or a failed rename must not call afterRename. The restore caller moves its users-file replace into that step. A test should check three things. Inside the step, the target already reads as the new bytes and IsOpenByAnyCopy reports it held. After the replace returns, it is free again. When the write fails, the step never runs.